The property-function libraries keep a single fluid model with one selected, mutable fluid. Every export reaches it through a lazily created static, and that static is destroyed when the process ends. Hosts that call property functions from several threads contend on this shared fluid. A host that exits while a worker thread is still computing can have that thread read a fluid, unit or refrigerant factory that is already being torn down. A fork taken at the wrong moment can also leave the child stuck. Property calls should run concurrently without a lock. Nothing they read should be freed while the host exits. Forked children should find the library usable.

Right now the libraries build one model through a function-local static, on first use. Each export goes through Guarded and asks the model for its SelectedFluid. Setters change the catalogue's selection and units on that same instance, and property calls then compute on it. LibraryRefrigerantFactory is also a function-local static object. All of these are destroyed during process exit, in whatever order static destruction picks. A thread the host has not joined can still be inside a property call, and in the refrigerant case it can be creating a carbon dioxide instance through the factory.

The obvious fix the existing code suggests is to widen the guard into a mutex around every call. That serialises all property calls, and it still does nothing about exit-time teardown. I would rather make what a call reads immutable. I'll gather everything a property call depends on besides its arguments: the fluid number, the validation flag, the concentration base and the units. Those settings go into one value together with the fluid built for them. Setters, under a single library lock, find or build the state for the new settings and publish a pointer to it. Calls only load that pointer. States are kept in the model's list and never freed, and the model itself is allocated with new and leaked. The factory becomes a leaked pointer too. The leak is bounded, because a host switches between a few setting combinations, so StateOf searches linearly and reuses an equal state.

Some fluids are not read-only during evaluation. Ice slurries and refrigerants (carbon dioxide's saturated states, for example) keep the state of their last evaluation. For those kinds a state hands each thread its own copy, built from the same recipe and settings and held in a thread_local list keyed by the state. Other kinds share the one instance. A thread's copies die with the thread, which is acceptable because a thread only touches a handful of states. To build copies without going back to the catalogue, each state keeps a recipe: the fluid class, plus the file name for a fit-file entry.

Unit lookup is another shared path. Building a fluid therefore resolves its units at once, so later conversions never consult the unit registry, either concurrently or while exit is dismantling it. The setup of units, validation and concentration base moves into a single builder that is used both for the shared instance and for per-thread copies, so the two cannot drift apart.

The lock needs care around fork. If another thread holds it when the host forks, the child inherits a locked mutex with no owner. On non-Windows builds I'll register pthread_atfork handlers that take the lock before the fork and release it in both parent and child. The lock itself is a leaked heap mutex, so it survives exit like everything else. The export files change as well: the equation library publishes its current state through an atomic pointer and builds its model at load, and the EES library keeps an atomic state per catalogue position. Their setters need to go through the locked path instead of Guarded, and each remaining export there still needs a look.

Tests should pin down several things. Concurrent property calls on a refrigerant and an ice slurry from several threads must give the same results as serial calls. A setter run while other threads are calling must leave each call consistent with either the old settings or the new ones. Equal settings must return the same state object. A thread still computing during normal process exit must not crash. A child forked while another thread sits in a setter must be able to call a setter itself.